When a reader channel is flashed, the reported result and message come from the controller's own guesswork about the channel's last event and the verify answer. They can disagree with how the engine actually ended the channel. The per-channel outcome and text should match the engine's own verdict, so reports are reliable.

Right now flashReaders takes the boolean from FlashReaderChannel and the last recorded event for the channel, and from those it builds the result itself. Success with verify on and an empty info becomes NoAnswer, and otherwise Ok. Failure becomes Stopped if the last event's status is Stopped, and otherwise Failed. The text always comes from the last event. This copies logic the engine already has. It also depends on the events arriving in order and being complete, and events are only a display channel. If the last event is stale or missing, the outcome is wrong. I will have the engine record how the channel ended, as a result plus a text in a FRdrEnd member. The controller reads FRdrEnd directly and stops calling lastEvent here. The return value still decides whether info goes into o.After.

The engine side probably needs FRdrEnd set on every exit path of FlashReaderChannel, and reset at the start of each call so one channel never inherits another's verdict. That includes stop requests and verify answers that come back empty. I still need to check that nothing else relies on lastEvent for this purpose. Tests should cover four cases: an empty verify answer gives NoAnswer, a stop gives Stopped, an error gives Failed with the engine's text, and a plain success gives Ok with After filled in.